The document-commands class is still called CDocCommands, with the old MFC-style "C" prefix, while newer classes in the app namespace (such as SignalClose) go without it. It should be named DocCommands so the app layer reads consistently. Its behaviour must not change.

The class runs New, Open, Save, Save As and the recent files, with the save prompt. The name itself is the only problem: the "C" prefix is a leftover convention, and the project is moving away from it. The same move is under way in the frame window, where m_pView becomes m_view and m_pUpdater becomes m_updater. I am renaming this one class in isolation rather than sweeping every C-prefixed type. That keeps the change mechanical and easy to review. CRecentFileList, CFrameCommands and the others stay as they are for now.

Every reference has to follow the new name. That means the class and constructor declarations, each out-of-line member definition including the OpenResult return type, the forward declaration in the frame header, the Services reference, the app's member and its accessor, InitInstance's comparison against OpenResult::Opened, and the test's using-declaration and fixture member. The string constants kFilters and kAppTitle, the enum values and the behaviour all stay the same. The existing tests, including WithDefaultExtension, should pass unchanged apart from the name. A clean build is the real check: if anything is missed, it fails to compile rather than misbehaving at runtime.